When the console's serial port exists but the current user lacks permission to open it (on Debian, the user is not in the "dialout" group), the program reports "на порту X пульт ЗМР не найден". That sends people looking for a cable or driver fault instead of a permissions problem. The status should say there is no permission on the port and name the group the user must join.

Right now IdentifyConsole calls Fail(m_port->ErrorText()) whenever ConsolePort::Open fails. Fail always emits NotFoundText(m_portName), so a denied open looks exactly like a missing port. QSerialPort's error string doesn't give me the owning group either. So I'll have ConsolePort work out the cause after a failed open. It stats the device, and if access() for read and write fails with EACCES, it records the group owning the device, or the numeric gid if that has no name. It exposes this as PermissionGroup(). A missing device, or any errno other than EACCES, leaves it empty, and Open clears it on every call. In ConsoleLink I give Fail an optional status argument that defaults to empty, and an empty status means NotFoundText. That avoids a second emit path and keeps the port cleanup in one place. I also add a static NoPermissionText(port, group) and update the header comment to describe the three outcomes.

The test needs a device this user can't open. As a normal user, chmod 0 on the simulated pty is enough. Root can open anything, so under root the test makes the device root:dialout 0660 and reruns the case as nobody through setpriv. It checks that exactly one status is emitted and that it names the device's group. It also pins the exact Russian text.